In the BS412/composite table function, every page declaration has two comments in front of it: a long one giving the id, depth, titles, level and parent page, and then a shorter one saying much the same. The doubled comments make the table harder to scan and can drift apart from each other and from the code they describe. I want one clear comment per page, and nothing about the table's behaviour should change: the same pages, parameters and levels, in the same order.

Right now `table_bs412_composite` puts two comments before each of the pages "Pellarmask", "Composite Clipping", "AM Transmitter" and "Processing". The first is a long note, such as "Page "Composite Clipping" (id 10519, depth 2; titles ...; level 0), a sub-page of "FM Transmitter"...". After a blank line comes a short note, "Page "Composite Clipping", below "FM Transmitter".", and then the `t.page(...)` call. The short note already says what the page is and where it sits.

Most of what the long note adds repeats the code right below it. The id, the depth, both title strings and the `.level(0)` are all arguments or calls on the same `t.page(10519, 2, Labels{"Composite Clipping", "Clipping"}).level(0)` line. So the long note is a second copy of the code in prose, and it goes stale as soon as someone edits the call. For "Pellarmask", "AM Transmitter" and "Processing" the short note also keeps the point that matters: the page places settings from elsewhere again, or it sits below "Configuration", or it is the root of the processing pages.

I keep the short comments and drop the long ones. I could merge the two into one, or keep the long form and drop the short one. But the long form is the part that copies literal values, and those values can drift. The short form gives the reader what the call does not show, which is the page's place in the tree and whether it places items again. I leave the blank line before each short comment so the page breaks stay easy to see.

I check what would be lost. The "Composite Clipping" note says its value items use the file section "BS412". That is plain from the "BS412" section string in each `t.add` after it, so nothing is lost there. The "Processing" note says the table goes on with "Levels" after a "---AUDIO START---" scope marker. That is the one fact a reader might miss. It should be easy to see at the place where that marker is actually added, but I still need to check that, and I do not want a cross-reference here that could go stale. The "AM Transmitter" note compared its parent with that of "FM Transmitter". The short note still says "below "Configuration"", so the fact stays.

This should only touch comments. No `t.page`, `t.add`, `t.alias`, `t.section` or `t.separator` call changes, and neither does any `.when`, `.level`, `.width` or `.height` chain. The odd label text "Asymmetry Sttength" stays as it is; this is not the place for it. Other table functions probably use the same two-comment style, so they need a look and the same treatment to keep the project consistent. That can be done separately.

Since only comments change, a test has nothing new to check in behaviour. What matters is that the generated table is exactly the same before and after. If there is a test that dumps or snapshots the table passes, with page ids, depths, item order and levels, it should pass unchanged. A clean build, with the output of `table_bs412_composite` compared before and after, is enough to show that nothing in the code changed by mistake.